When a driver request returns to user space with interrupts still disabled, the simulated board wedges: later timers never fire and the test hangs. The same goes for a request that returns holding the big kernel lock. A real kernel's syscall return path would not leave the task in either state. Such a driver bug should produce a clear console message, and the board should then keep working.

TaskScope's destructor runs when a task leaves the simulated kernel. Today it only restores the saved file and pid under sched_lock(). Whatever interrupt state and kernel-lock depth the driver left behind carry over into the next request. If a handler calls local_irq_disable() and returns, the thread context keeps irqs_off set, so a timer armed afterwards probably never gets delivered. I want to handle this at the user-space boundary. That is where a real kernel re-enables interrupts on syscall return, and it lets the board recover rather than hang.

In the destructor, before taking sched_lock, I check context().irqs_off. If it is set, I printk a KERN_ERR "BUG: ... returned with interrupts off" line naming comm and pid, then call __simk_local_irq_enable(). Doing this ahead of the lock probably matters, because a lingering irqs-off state should not stay in force while the scheduler lock is taken. If bkl_depth is above zero, I log a similar message, force the depth to 1 and call unlock_kernel() once, so the lock is fully released however deeply it was nested. The test needs a new TM_IRQS_OFF_RETURN ioctl that disables interrupts and returns. It should check for the console message, then arm a timer and confirm it fires.